The hotkey-grabbing code is not laid out the way the project's formatter wants. A continuation argument sits one column off its opening parenthesis, and one xcb_grab_key_checked call is wrapped awkwardly. A formatting check would flag this. The file should match the project's code style so that formatting runs leave it unchanged and diffs stay clean.

In HotKey::Grab, the unique_ptr holding the xcb_key_symbols_t has its deleter argument, &xcb_key_symbols_free, on a continuation line. That line is indented one column past the opening parenthesis of the constructor call, so it does not line up. In the loop that grabs each root, keycode and modifier variant, the xcb_grab_key_checked call is split inside its argument list and aligned under the inner parenthesis, which the formatter does not produce. I want to fix only whitespace. The deleter line moves back one column so it aligns. The push_back call breaks right after its opening parenthesis, and the whole grab call goes on one indented line. The arguments stay the same and in the same order, so nothing changes in the grab cookies, the error check or the granted logic.

Other files across the project are getting the same formatter pass, so this file is one of several being brought into line. There is no behaviour to test here. The check that matters is that the formatter reports nothing for this file afterwards and that it still builds.